Exporting a large result grid is slower than it needs to be. Each cell is read through a per-cell call that checks the row and column bounds, locates the row again, and goes out of line, so every cell of thousands of rows pays that cost. Callers that walk a whole row should be able to find the row once and read each of its cells cheaply, without getting anything different from the per-cell read. A row or column outside the result must still read as a Null. This keeps exporting and similar full scans fast on big results.

Today TFetchedRows::Fetched is defined out of line. It checks Holds, which bounds-checks both row and column, then computes the cell index as row times m_columns plus column and switches on the cell's kind to build a TFetchedValue. A text cell becomes a QByteArrayView into m_text, and a held cell becomes ByValue. The grid export calls query.Fetched(row, column) for every exported column of every row, so each cell repeats the row lookup, the bounds check and a function call. That overhead sits entirely in the loop.

I'll move the kind switch into a static inline Read that takes a cell and the text base pointer, and make Fetched inline on top of it. Then I'll add a small row view that holds a pointer to the row's first cell, the text base and the column count, with an operator[] that checks only the column and calls Read. Row(row) fills the view only when the row is in range and otherwise leaves it empty with zero columns, so any column reads as Null. A negative column reads as Null too. Because the view holds a pointer to TCell, TCell has to be declared before it, so I forward-declare it privately ahead of the view. TQuery exposes the view as FetchedRow. The export lambda takes it once per source row and passes it to FetchedCell. I prefer this to caching a row inside Fetched because the view is stateless and plain to reason about.

The view points into m_cells and m_text, so it is only valid until the rows are fetched again, the same lifetime as the text views Fetched already returns. The test should check that FetchedRow(r)[c] equals Fetched(r, c) for every cell, including the same text data pointer. It should also check that kind follows ByValue after Value is read, and that a row equal to RecordCount, row -1, a column equal to FieldCount and column -1 all read as Null.